A commit can still lose data to a power cut. Nothing ensures that written bytes and folder entries reach the disk before the commit goes on. Commits should be durable across a power loss, and the tests should be able to simulate such a cut without waiting on a real disk.

Today the FileSystem interface covers opening, writing, renaming, ownership, times and access checks, but it has no way to make anything durable. A commit can return while its bytes and renames are still only in the page cache. Everything the program does to the disk goes through this interface so that the tests' fault file system can count each call and fail it. So the syncs belong there too, rather than as direct fdatasync or fsync calls. I plan four entries with distinct meanings. SyncData is a file's bytes without its times. SyncFolder makes a folder's entries durable after names are made, renamed or removed. SyncFileSystem is syncfs on the file system holding a folder. StartWriteBack is a write-back that does not wait; it is only a hint and makes nothing durable.

Every implementer has to follow. SystemFs opens the folder read-only to fsync or syncfs it, and must keep errno across the close. The staged file system probably passes most of these calls through, but its SyncFolder needs a look. The fault file system should count syncs as changes and record them without passing them on. This lets it offer a power-cut fault that resets the disk to what was synced. Tests should pin down that an unsynced rename or write is undone by the cut, and that a synced one survives.